CRichEditUI::SetPos and CContainerUI::SetPos each carry their own copy of the loop that lays out children. The two copies can drift apart, so a fix to child placement in one can miss the other. Both controls should place children by one shared rule, with unchanged behaviour.

Today CRichEditUI::SetPos works out its scroll rectangle and places the horizontal bar. Then it walks m_items itself. It skips invisible children and hands floating ones to PlaceFloatingChild. It sizes every other child to the area width and height, clamped by ClampSize to that child's min and max, and anchors it at the top-left corner. CContainerUI::SetPos runs the same loop over its rc. That means two copies of one policy.

I will move the loop into a protected CContainerUI member that takes the area rectangle. The container calls it with rc and the rich edit with scroll. The loop body stays the same, so behaviour should be unchanged for visible, hidden and floating children, and for limits that cap a child smaller than the area. A test should lay out both controls with a clamped child and a floating child and check the rectangles each ends up with.